The peer program that the game's presenting and pacing are compared against is meant to be the simplest SDL2 program doing the same work. Its frame wait is not simple, though. It sleeps to about a millisecond before the deadline and then busy-waits on the performance counter. That spinning makes it a tuned baseline rather than a naive one, which skews the comparison. The wait should only sleep, with nothing spun.

Right now `WaitUntil` computes a margin of `frequency / 1000` counter ticks. While more than that remains, it calls `SDL_Delay` for the remaining time minus the margin, in whole milliseconds. It breaks out once the time left is within the margin or the computed sleep rounds to zero, and then spins reading `SDL_GetPerformanceCounter` until the deadline passes. That spin burns CPU and lands frames precisely. Neither matches what a minimal program would do, so the peer looks better paced than a plain program really is.

I'll drop the margin and the spin loop. The loop will just check the counter, return once `now >= deadline`, and otherwise call `SDL_Delay` with the remaining milliseconds, truncated, plus one. The +1 keeps a sub-millisecond remainder from becoming `SDL_Delay(0)` and turning back into a spin, and it biases each wake toward landing past the deadline. Overshoot from the OS scheduler is simply accepted. The header comment has to stop describing the sleep-then-wait behaviour. Probably scripts/measure-present should be checked too, so any stated expectation of tight pacing from the peer is updated.